Rendering a template through the TML writer is slow when most of the output needs none of the formatting rules. Each piece goes through the full rule machinery one byte at a time, even when nothing is collapsed, wrapped or indented and the output limit is nowhere near. Large templates with plain text therefore spend most of their time on bookkeeping that changes nothing. Such pieces should go out in bulk, and the output must stay byte-for-byte the same as today, including trailing blanks being held back and the column and line-start tracking that later pieces depend on.

WritePiece works out whether the piece is in a value, the trim mode, and the wrap mode and width. From these it derives collapse, wrapSpaces and wrapCommas. Then it walks the piece byte by byte through the rules: skipping blanks, wrapping, indenting, checking the output limit. When emitting is true, collapse, wrapSpaces and wrapCommas are all off, indent is not positive and trim is not Static, the walk probably just copies each byte. It still updates column_, lineStart_ and whitespaceSkipped_ as it goes, and keeps trailing blanks in held_ until a visible byte forces them out through Release. That per-byte work is the cost I want to drop for the common plain case.

I don't want to special-case inside the loop. I'd rather add a separate path that handles the rest of the piece (from i) in one go, taken only under those conditions. Its guard also requires emitted_ plus held_ plus the remaining length to be strictly below maxOutput_, so the limit can't be reached inside the bulk write. That way the TTmlStop thrown from Flush stays on the slow path with its exact cut point.

The new routine scans once for three positions: the last visible byte, the last line break (\n or \r), and the last visible byte that is not a comma. If there is a break, the column restarts after it, and lineStart_ holds only if no non-comma visible byte follows the break. whitespaceSkipped_ resets. Without a break the column advances by the length, and a non-comma mark clears both flags. For output, an all-blank piece is only appended to held_. Otherwise held_ is released first, then the text up to the last visible byte, and the tail goes into held_.

The rules I'm copying belong to the existing loop, so I still need to check it: a comma alone must not end line start, and a blank after a break must still count toward the column. Tests should render the same pieces with the fast path both possible and forced off, covering trailing blanks, CRLF, comma-only lines and a piece that would land exactly on maxOutput_.